Each file reader in the platform code carries its own small owner type that closes a file descriptor. The INI reader has one and the JPEG reader has another, and they behave slightly differently. One shared owner that can also be moved or handed back should replace these copies, so descriptor handling stays consistent and nobody has to write the type again.

Right now ReadWholeFile in the INI reader wraps the result of ::open in a local ScopedFd. It is a non-copyable struct that closes the descriptor in its destructor when the descriptor is non-negative. The JPEG byte reader has its own FileDescriptor struct with a public fd field, which it builds with brace initialisation and closes the same way. Both do the same job, and neither can be moved or give up ownership. I am adding one class to platform/files.h and its source file. It has an explicit int constructor, get(), valid(), Release(), deleted copies and move support, and it closes on destruction when it still owns a descriptor.

In the INI file I drop ScopedFd, include platform/files.h, and switch file.fd < 0 to !file.valid() and file.fd to file.get(). The EINTR retry and the early false on open failure stay as they are. The constructor is explicit, but the JPEG reader's braces would still compile, since direct-list-initialisation may call an explicit constructor; it changes to parentheses anyway. Tests should check that the move assignment closes the descriptor it already holds, that self-move leaves it alone, and that nothing is closed after Release().